Some test files are out of line with the project's formatting rules. A few lines run past the column limit, and one single-statement `if` body has no braces. Reformat them to match the style so the formatter check stops flagging them and later changes stay clean. Behaviour must stay exactly the same.

In the FormAlarm test, the loop inside the callback checks `alarm.phase() == 2` and then runs `EXPECT_TRUE` on `Picture2` as an unbraced single statement. `EXPECT_TRUE` is a gtest macro that expands to an if/else of its own, so an unbraced body like that can trip dangling-else warnings and brace-insertion rules. I'll put braces around it. The `PokazAlarm` call goes past the column limit, so I'll wrap the final `false` argument onto a continuation line aligned under the opening parenthesis.

The same kind of wrapping is needed elsewhere. The range-for initializer list in the dates test, and the long `writeIni` and `startsWith` argument chains in the `CzytajParametry` test, get split at a `.arg` or after the colon. Nothing semantic changes: the same expectations and the same phase sequence {1, 2, 3, 1}. No new test is needed. The existing tests passing unchanged and the formatter reporting no diffs on these files is the check.